The border and circular-shift operations (mirror padding, reflective extension, circular shift, shifted copy) are member functions of the matrix class. That keeps the class declaration growing. They should become free functions beside the other filter helpers such as diffkernel and GaussianLength, with the same behaviour as now.

Today the matrix class declares mirrorpad(src, k), extend(src), shift(dx, dy) and rollfrom(src, dx, dy) as members, next to swapcols, outer and the window code. Their bodies belong in filter.cpp, according to the comment I will add. The class also still declares mean, minabs, minabs5, magnitude, maxabs and fill, and those move out in the same pass. I am moving the four border operations into the filter header as free functions. Each takes the target matrix& as its first argument and returns it. I will not keep them as members delegating to helpers, because the point is a smaller class interface.

The documented behaviour is kept word for word. mirrorpad uses half-sample reflection. extend copies the overlapping part and fills the rest by whole-sample reflection. shift leaves a direction untouched when its distance is 0 or at least the width (or height), and an owned plane receives a new block. rollfrom writes src shifted into this plane, not into src. Every caller that writes m.shift(...) and the like has to become shift(m, ...), so I still need to go through the call sites. The definitions in filter.cpp need matching signatures too. A test should pin down that the free forms give the same results as before, including the identity cases for a zero distance and for one at least the size.